On desktops with no notification area, such as stock GNOME, a bare compositor or some kiosks, the program can hide its window into an icon that nobody can see. That leaves it running with no way to reach it. The window should stay on screen minimised until an area exists. Its main menu should offer About and Exit. When a panel or extension brings an area later, the icon should show up there.

The tray code now defers the real icon until a notification area is present, and it takes that area as an injected object. The window test fixture in this header must be able to control that. Today Launch builds CQuorvelDlg with only paths and options, so every test depends on whatever the Xvfb session happens to offer. I'm adding a small TestNotificationArea subclass that reports a fixed Present() and can be told to Appear(), which emits Appeared just as a real watcher or tray manager would. The fixture gets a notificationArea_ flag that the next Launch reads, plus an area_ pointer to the instance it handed over, so a test can make the area appear mid-run. The default stays true so existing tests keep an area. I don't want a global toggle, because the area belongs to the tray icon.

The new tests also need to inspect the main pop-up menu, so I'm declaring OpenMainMenu(). It calls ShowMainMenu, looks for the visible top-level widget named MAIN_MENU, and returns null if there is none. The tests should pin down several things. Cancel, OK, closing and HideMainWindow all leave the window visible and minimised while no area exists. After Appear() the icon joins the area with the current picture, and the window can hide again. The menu's About and Exit texts match the language file in both languages, and Exit tears the tray down.